When reply lines stream into a long list, the list repaints its scroll bars on every delayed range update, even when nothing visible has changed. Once the list is long, the vertical slider is already at its shortest, and at the top it looks identical for any larger range. Small growth in row width also repaints the horizontal bar. Those repaints and the window flushes that follow are wasted work on every poll tick. Skip scroll-bar updates that would not change what is drawn. When the operator wheels, drags or clicks the bar, it must still show the true range and reach the last rows.

Today the constructor wires the single-shot `scrollBarTimer_` straight to `UpdateScrollBars`. Each time the timer fires, that function recomputes everything from `store_.RowCount()`, `RowsInView()` and `widest_`. It then calls `setRange` and `setPageStep` on both bars unconditionally. As lines keep arriving, the vertical maximum grows on every firing and the bar is told about it. The horizontal maximum tracks `widest_` to the pixel, so any row a little wider than the previous widest changes it too. Each such change probably schedules a repaint of the bar and a flush of the window around it. That is the cost I want out of the per-tick path.

The useful observation is that a range change is not always a visible change. With the value at 0 and the slider already shrunk to its minimum length, a bigger maximum draws exactly the same bar. So the timer should go to a new `CatchUpScrollBars`. It sets the horizontal range only when `HorizontalMaximum()` differs from what the bar has, and that maximum is rounded up to 32-pixel steps. For the vertical bar it compares the slider rectangle for the new maximum with the one for the current maximum. If they match, it leaves the range behind and sets `scrollBarsBehind_`; otherwise it falls through to the full `UpdateScrollBars`, which clears the flag and the timer.

The obvious alternative would be to throttle harder with a longer timer interval. That still repaints, just less often, and it makes the bar lag visibly when it does change. Comparing geometry is exact: nothing that would look different is ever skipped.

A stale range is only acceptable if the operator never acts on it. So I need a scroll bar subclass, `TLineScrollBar`, with a `BeforeUse` hook that runs before it handles input. The list installs it with `setVerticalScrollBar`, and the hook catches up whenever the timer is pending or `scrollBarsBehind_` is set. Pulling the computation into `VerticalRange()` and `HorizontalMaximum()` lets both paths share it.

The skip condition needs care. It requires value 0, both old and new maximum above 0, and an unchanged page step. A resize, a scrolled view, or a list that fits in the viewport therefore always gets a full update. In the catch-up path the horizontal page step is refreshed only when the maximum changes. I should check that resize handling still calls `UpdateScrollBars` directly. Keyboard navigation that moves the top row through the bar's value also needs a look, since it may clamp to a stale maximum when `scrollBarsBehind_` is set. The header also needs the new declarations and `<utility>` for the pair.

The test should let 500 rows settle so the slider is at its least length. It then adds 500 more and waits past the timer so the range is left behind. Sending a wheel event to the bar should leave its maximum at 1001 minus `RowsInView()` and its value above 0. Pressing End afterwards should put `TopRow() + RowsInView()` at 1001. A benchmark through the main window's reply handler would show the painting cost per tick.